When a run is stopped, a piece whose answer has already come back from the service is treated as unpaid, and its script can be cut off, so an answer we paid for is lost. Answered pieces should count as paid and their scripts should finish when stopping.

Today both ends of a piece collapse into Phase::Finishing. next() puts a piece there when stopping cancels it before it is sent, and answered() puts any piece the map contains there. The header's isSending only counts Phase::Sending, so once the answer arrives the piece looks exactly like a cancelled one. A stop then probably treats it as free to drop, and its answer goes with it. answered() is also loose: it would move a Preparing, Ready or already cancelled piece to Finishing as if it had been answered.

I am splitting Finishing into Answered and Cancelled rather than adding a side flag, because the phase already is the piece's state. answered() will only move a piece that is in Sending. isSending becomes isPaid, which covers Sending and Answered. Its callers need updating, and finished() and any count of Finishing still need a look. A test should stop a run after a piece is answered and check that isPaid still holds. It should check that answered() on an unsent piece changes nothing, and that a piece cancelled by stopping is not paid.